The FAT volume carries its own private helpers for two jobs. One reads a byte range from the disk, using whole-block reads when the range lines up with block boundaries. The other frees a root item that no tree owns when the volume is destroyed. A new exFAT volume needs both behaviours. The same read and root-cleanup logic should be available to every volume type, so the filesystems behave the same way and the logic does not get copied.

Today TFATVolume has readClusters and readBytes. readClusters checks the block size, adds diskOffset to the offset with an overflow check, and rejects a negative position. When the position and count are both block-aligned and the block count fits in 32 bits, it checks the end against getBlockCount and calls disk->readBlocks directly. Otherwise it falls back to readBytes, which loops over TVolume::read in pieces of at most 4 MiB. The FAT destructor also deletes rootItem by hand when it has no parent. The exFAT volume and its items need both of these, and the destructor logic is not FAT-specific.

I'm moving both into TVolume, as readRange(buffer, count, offset) and freeRootItemOutsideTree(). The alternative would be to keep a copy in each filesystem, and I don't want that. A single readRange also replaces both FAT callers. The unaligned partial-cluster reads now try the aligned path first, which is harmless because the result is identical. I add guards for a null buffer and a negative count; the old code only had the latter implicitly through its loop. Any offset or count that is not block-aligned still goes through byte reads, so blockUsage marking on those reads is kept. Aligned whole-cluster reads skip that marking, as they did before. The FAT piece-size constant goes away. The delete in freeRootItemOutsideTree clears rootItem itself, and I reset it to nullptr afterwards as a belt-and-braces step.

Tests should cover several cases: an aligned read that ends past getBlockCount must fail, and an unaligned read longer than 4 MiB must come back intact. Negative or overflowing offsets must fail. Destroying a volume whose root is parentless must free the root, while a root that is attached to a tree must be left alone.